On X11, windows that belong to the main form do not stay above it. The window manager treats them as ordinary top-level windows, so clicking the main form buries them. They should behave as owned windows do elsewhere: they stay above their owner and keep a normal title bar with minimise, maximise and close buttons. When the owner goes away, they should become plain windows again.

A form with an empty caption, such as the caller pop-up before a call arrives, shows the program's name in its title bar. It should show a blank title.

Stay-on-top placement is sometimes computed from a stale frame size, so the window below ends up in the wrong place.

`SetOwnerWindow` reparents the form's `QMainWindow` under the owner's window with its current flags plus `Qt::Window`. On X11 a window of the plain type is never marked transient for its parent, so the window manager does not keep it above the main form. The ownership exists in Qt's object tree but has no effect on stacking. `ApplyWindowFlags` makes this worse. It rebuilds the flags from the border and form styles alone, so any later style change would lose whatever ownership the flags carried.

My fix is to have the form remember that it is owned, in an `owned_` member. I will move the flag computation out of `ApplyWindowFlags` into a `WindowFlags()` accessor, and both `ApplyWindowFlags` and `SetOwnerWindow` will use it. For the default border styles, an owned form becomes `Qt::Dialog` with title, system-menu, min/max and close hints, so it stays transient but looks like a normal window. An owned `bsNone` form becomes `Qt::Dialog` plus frameless. Tool and dialog border styles keep their own types, and `fsStayOnTop` still adds its hint. I prefer this to patching flags in `SetOwnerWindow` alone, because every later call to `ApplyWindowFlags` has to reproduce the same result.

The reverse case lives in the destructor. Owned `FormWindow`s are currently set free with their existing `windowFlags()`, which would now keep them typed as dialogs with no owner. Instead I clear the owned form's `owned_` and reparent it with its recomputed `WindowFlags()`. If a `FormWindow` has no `form`, I keep the old fallback and reuse its current flags.

For the caption, Qt and the window manager put the program's name in the title bar when the title is empty. `SetCaption` will therefore set a single space for an empty caption. As a result `Caption()` can no longer read the window title, or it would return " " instead of "". It will return `caption_`, which `SetCaption` already stores.

For the frame, `HandleWidgetEvent` currently learns the frame only from Move and Resize events. When the window manager draws the frame around the window where it already stands, neither event arrives, and only the first paint follows. I will also call `FrameKnown()` on Paint and UpdateRequest. That means many more calls, so I need to confirm that `FrameKnown` is cheap and idempotent once the frame is known. In `KeepClearOfStayOnTop`, both forms' sizes are read to compute the first row and title bar of the window below. If bounds were set before the frame was known, those sizes mix the new frame with the old client area. Calling `FrameKnown()` on both `onTop` and `below` first, so their bounds are set again, should fix that. I should check that this cannot recurse back into `KeepClearOfStayOnTop`.

Tests should pin down several things:
- An owned default-border form gets `Qt::Dialog` with the title and button hints, and keeps them after a `SetFormStyle` change.
- An owned `bsNone` form is a frameless dialog.
- Destroying the main form leaves its owned forms as plain `Qt::Window`s.
- `SetCaption("")` gives `Caption() == ""` while the window title is non-empty.
- A form whose frame arrives with only a paint still gets its frame recorded, so stay-on-top placement uses the real frame size.